The File Operations menu has no way to restore a backup of the configuration. Users should be able to pick "Restore Backup" from that menu, after "Change Project Name", and start the restore. If no restore is available, choosing the item should just return to the menu.

The menu is built from the comma-separated kMenuItems string. The Item enum matches each entry by position: Main Menu is 0 and kChangeProjectName is 7. FileOperationsMenu switches on the chosen index and calls duties such as documentation.documentConverter only when they are set. The real restore work belongs to the editors, not this menu. So ConfigContext gets a std::function<void()> restoreBackup, and the menu only dispatches to it, in the same way as the documentation duties. I append "Restore Backup" to the end of the string so it gets index 8 and none of the existing indexes move. I add kRestoreBackup = 8 to the enum.

The one edge case is an empty callback. The same null check used for the converter entry covers it: nothing happens, the switch breaks, and the loop probably just shows the menu again. Whoever builds the context still has to install restoreBackup; until then the item does nothing. A test should select item 8 and check that the callback runs exactly once. It should also check that selecting it with nothing installed comes straight back without crashing.